When a governance chain file contains invalid UTF-8, the chain reader's error should always be the UTF-8 read error, "failed to read governance chain <path>: stream did not contain valid UTF-8". That should hold wherever the bad bytes sit, including after an earlier line that is not JSON at all. No test pins this ordering between the encoding check and JSON parsing today, so it could drift unnoticed. Callers and operators need one predictable message for a chain with a broken encoding. The chain reader tests should also be brought in line with the project's formatting style.

The chain reader tests already cover several UTF-8 failures. The clearest is the "shifted" case, where a rewritten file makes the next read start inside a two-byte "é" sequence. There the reader fails with "failed to read governance chain tail: stream did not contain valid UTF-8" and keeps its position at 11 and its history at one record. What nothing pins down is a first read of a whole file that has both a line that is not JSON and a later line carrying a lone 0xE9 byte. Two errors compete in that file. One is the per-line "invalid governance JSON: " failure that other cases expect. The other is the encoding failure.

I want the encoding error to win. The test comment will read "Invalid UTF-8 anywhere is the read error, even behind a line that is not JSON." The input is "not json\n" followed by {"id":"caf\xE9"} and a newline. The expected error is exactly "failed to read governance chain " + path + ": stream did not contain valid UTF-8". This makes UTF-8 validation a property of the bytes read, checked before any line is handed to the JSON parser. The other order would let the answer depend on which bad line comes first. That would make the reported cause depend on file layout and not on what is actually wrong with the file.

Alongside this, the reader header gets a reused scratch buffer for tail reads: a unique_ptr<char[]> plus a capacity, with room for the JSON reader's padding after the bytes. Tail reads stop allocating a fresh padded buffer each time. The buffer has to grow when a tail is larger than the current capacity, and the padding must stay zero or otherwise valid for the parser. A failed UTF-8 check on the tail must still leave position and history untouched, which the existing shifted case already asserts. I still need to look at how the whole-file read and the tail read share validation. That is where the new case could pass or fail depending on which path runs first.

The new case uses a fresh ChainReader on a file it writes itself, so only the first-read path is exercised. It asserts only the error text. I could also assert that position stays at 0 as the neighbouring cases do, but the text is the point of this case. Keeping it narrow avoids coupling it to unrelated bookkeeping.

The rest of the file is formatting only, in line with the other test sources being reformatted. Includes move so the header under test comes first and the rest sort. Trailing comments in Step get realigned. Single-line switch cases become multi-line. Adjacent raw-string and "\n" literal pairs get split across lines. The long step vectors go one step per line, and long EXPECT_EQ and read_file calls are rewrapped. None of this changes what the tests check. I will confirm that the concatenated literals still produce the same bytes, for example the CRLF case that builds "\n" + a + "   \n\t\n" + {"id":"b"} + "\r\n" + "\r\n" + c.

The test needs to pin two things. A non-JSON line ahead of invalid UTF-8 still yields the UTF-8 read error with the full path in the message. The existing tail case keeps its own "tail" message, position and history. The reader implementation may need to run its UTF-8 check over the whole buffer before splitting lines if it does not already, and that check should use the shared scratch buffer for tails.